The only place the person's identity is taken is now a child between fork and exec, and the header no longer declares a way to make a whole running process the person. The test BecomingThePersonIsForGood still checks both paths: the whole process and the child before exec. It needs to check the one path that remains. That check must stay as strict as before: every id is the person's, root cannot be had back, root-only files cannot be opened, and root's session keyring is left behind.

Today the test forks twice in a loop over `no_filho`. In the child it calls either `tornar_se(pessoa)` or `tornar_se_no_filho(pessoa)`. It then reads the real, effective and saved uid with `getresuid` and expects all three to be `kNinguem`. It also expects `setuid(0)` to fail and opening the 0600 root-owned file `so-do-root` to fail. Finally, when root had a session keyring, it expects `chaveiro_da_sessao()` to differ from root's. The child's exit status carries the verdict, and `SCOPED_TRACE` names which mode failed.

The header now drops `tornar_se`. Only `tornar_se_no_filho` is left, described as a bool-returning, noexcept, async-signal-safe call for a child between fork and exec. The process code appears to have moved into its own `saude::processos` unit built around that split, so the whole-process path probably has no caller left. With the declaration gone, the `bool(tornar_se(pessoa))` branch no longer compiles. The loop, the ternary and the trace string lose their purpose.

I could keep a loop with a single element, but that would only leave noise. I would rather collapse it into one fork. The child calls `tornar_se_no_filho` and runs exactly the same checks, and the parent does the same `waitpid` plus `WIFEXITED`/`WEXITSTATUS` assertions. The root skip stays in place, and so does the 0600 file. Root's keyring id is still read before the fork, so the comparison is still against root's keyring and not the child's. The case where there is no keyring is still covered by `chaves_do_root < 0`. The comment above the test needs rewording too: it should say becoming the person is for good in a child about to start a program for them, not in both settings.

What the test pins down is unchanged for the remaining path. After `tornar_se_no_filho` reports success, no id in the process is root's, root's privileges cannot be regained, a root-only file stays closed, and the session keyring is a new one. A false return alone also fails the child. Other tests or callers of `tornar_se` elsewhere in the project still need a look, since they would break the same way.